Two allocation-failure gaps in the C interface need closing. Creating or attaching a region sets up the handle before the region itself. If building the region then runs out of memory, the call fails with ENOMEM but leaks the handle.

Installing a log sink is worse. If the bookkeeping for the sink cannot be allocated, the call quietly does nothing. The caller keeps getting lines in the old place and has no way to notice.

Wanted: no leak on those create and attach paths. zorvan_set_log_sink should report success or failure, giving -1 with ENOMEM and leaving the former sink in place. Callers and tests need updating for the new return value.

Today zorvan_region_create, zorvan_region_attach_with and zorvan_region_attach_fd all call new_handle before entering no_throw. Only then do they hand the raw pointer to a lambda that calls the matching AndroidAshmem factory and passes its result to fill_handle. Memory can run out inside create_ashmem or attach_ashmem, or while building the std::string argument. When that happens, no_throw turns the exception into a nullptr return with ENOMEM. But fill_handle never runs, so nothing frees the handle from new_handle, and the handle leaks.

I want ownership of the handle to live inside the guarded region. I'll move the new_handle call into the lambda and hold the result in a std::unique_ptr<zorvan_region>. If new_handle gives back null, the lambda returns null. The static_cast keeps the lambda's deduced return type consistent with the later return. Only after the factory has returned do I release the pointer into fill_handle. That way an exception anywhere before that point unwinds through the unique_ptr and deletes the handle.

This assumes new_handle allocates with plain new, so the default deleter matches; I should confirm that in new_handle. Whatever fill_handle does today with the handle when the factory returns null should carry on as before. I don't want to restructure fill_handle itself. The three functions share the same shape, so I'll apply the same pattern to all three. I'll also extend the no_throw comment to say that any other exception becomes EIO, so readers know what the catch-all does.

zorvan_set_log_sink is void today and holds an ErrnoKeeper for the whole body. When sink_node_for returns null, it simply skips installing the sink. The old sink stays active, and errno is restored as if nothing happened. I'll change the return type to int: 0 on success, and -1 with errno set to ENOMEM when no node can be had. The ErrnoKeeper has to move, or its destructor would overwrite the ENOMEM I just set. So I'll scope it to the two branches that actually call Zorvan::set_zorvan_log_sink, the null-sink reset and the successful install. Those calls still leave errno untouched, as before.

The failure path doesn't log, which matches the header note that it is "not logged". Logging through a sink that is mid-swap would be awkward anyway. The null-sink case can't fail and always returns 0.

Outside this file, the public header declaration becomes int and its comment documents the 0 or -1/ENOMEM result. The Python binding casts the teardown call in at_interpreter_exit to void. At module init it throws std::bad_alloc if installing on_line fails, so import fails instead of silently losing log lines.

In the C tests, case_errno_kept should check that clearing the sink returns 0 while errno stays EXDEV. case_log_sink should check both the install and the reset return 0. The leak fix and the ENOMEM branch really need allocation-failure injection to pin down. Probably a fault-injecting allocator or a leak checker run is the practical way to confirm that a throwing factory no longer leaks the handle.